Test helpers are duplicated or missing in the shared test utilities. The Buenos Aires time-zone fixture lives privately in the conversions tests. The memory-usage reader lives privately in the ADO memory test. Nothing lets a test write a file into its temporary folder. Other suites now need all three, so they should be available to every test from the common test support.

Today the conversions test defines its own HusoArgentino fixture. It saves TZ, switches to America/Argentina/Buenos_Aires, calls tzset, and skips when the midnight of 30/12/2007 is valid, which means the zone data is missing. TearDown restores TZ or unsets it. The memory test has a file-local MemoriaResidenteKB that scans /proc/self/status for a field prefix and returns -1 otherwise. CarpetaPrueba can read a file but not write one. I'm moving the fixture and the reader into kv::prueba, declared in the common header and defined in the common source, with the behaviour unchanged. Copying them into each new suite would only multiply the drift.

The fixture body moves out of line, so this source now needs QDateTime and ctime for tzset. The conversions test can then drop its ctime include and refer to the fixture with a using declaration. The reader becomes MemoriaKB, and it casts the length to qsizetype, matching what QByteArray::mid takes; it uses std::strlen with cstring included. Escribe returns the file's path. It reports ADD_FAILURE instead of asserting, because it returns a value and a failed open or a short write should still let the caller continue. Existing tests exercise the moved fixture and reader: the Buenos Aires midnight cases and the VmRSS/VmHWM measurement should behave exactly as before.